When we inspect an attached turns database, deciding whether the turn table exists means running a second, separate count query against sqlite_master. That duplicates a check the per-table scan already did. The turn value should be read exactly when that scan found the turn table in place.

In tablesOf, the stands lambda looks up each wanted name and type in the sqlite_master query result, reports mismatches, and folds each result into whole, but it returns nothing. Afterwards the code decides whether to read the turn. It does that by checking there.recordCount() > 0 and then either whole or a fresh scalar count over %1.sqlite_master for t.turnTable(). That repeats a lookup the loop already did, possibly with slightly different semantics, and it costs an extra query.

I'll have stands return found. While iterating wanted, I'll record the result when the name equals t.turnTable(), and gate the turn read on that flag alone. If the turn table isn't in wanted, the flag stays false and no read happens; I should probably confirm turnTable() is always among the wanted entries. The view check's return value is simply ignored. A test should cover three cases: a database missing only the turn table, one where other tables are missing but the turn table is present, and a complete one. Only the last two should yield a turn value.